The line server's control calls (dropping the current connection, taking the server down, bringing it back up) close sockets from the caller's thread while the server's own thread may still be polling or receiving on them. Once the system hands the same descriptor number out again, that thread can end up reading from or waiting on an unrelated socket, which gives intermittent, hard-to-explain failures. These calls should be free of that race. Going down and resuming should also be settled by the time they return: after going down nothing is listening, and after resuming the port is accepting again.

Right now drop_connection and go_down shut down and close client_fd_, and go_down also closes listen_fd_, all under m_ but on the caller's thread. accept_loop copies lfd and cfd out of the lock and then works on those copies, so a close from outside can happen while the loop is in poll or recv on that number. If the number gets reused, the loop operates on the wrong descriptor. resume calls listen_now directly on the caller's side and returns early if the server is not down.

My plan is to make the server thread the only place that closes descriptors. The callers only shut down the client socket, which is fine to do while another thread blocks on it and makes that blocked call return, and then write to the wake pipe through a small wake helper. At the top of each pass, under the lock, the loop closes the listener when down_ is set and reopens it when down_ is clear and there is no listener. It then notifies a condition variable. go_down and resume wait on that condition variable until listen_fd_ reaches the state they want, so they stay synchronous for callers. If listen_now throws because another process briefly holds the port, the loop leaves it for the next pass. I still need to check that the loop comes around again without a new wake. I also need to confirm that it closes client_fd_ once the shutdown makes recv return, since the callers no longer close it.

Edge cases: resume no longer returns early, but its wait is satisfied at once if a listener is already open. If the loop has already returned because stopping_ is set, these waits never finish, so I need to check the shutdown order. Tests should check that after go_down a connect is refused, that after resume a connect succeeds, and that repeated drop/down/resume cycles under live traffic never deliver lines from the wrong socket.